Path and name helpers on the loading path do more work than they need to. Every emptiness check copies the whole string just to trim it. Finding the file name in a path searches the text twice through general library routines. These run for every entry loaded, so they should stop allocating and scanning needlessly. Results must stay exactly the same.

Today NazwaPliku calls lastIndexOf twice, once for '/' and once for '\\', and takes the larger index. Each call goes through the library's general search, which treats the single character as a text. Both calls scan from the end, so the work is repeated. KluczZakodowanej checks emptiness with zakodowana.trimmed().isEmpty(). For a const QString that builds a new string on every call. A plain backward loop that stops at the first character that is either separator gives the same slice, and it scans only once. Wrapping the string in QStringView before trimming gives a view with no allocation, and isEmpty keeps the same meaning.

The edge cases have to hold. With no separator, i reaches 0 and the whole text comes back, just as separator + 1 == 0 did before. With a separator at the end, the result is an empty view. With both kinds of separator, the later one wins. The same trimmed() pattern appears in TMyPath, TSpecyfikacja and TSpisST, so those change the same way. The strcmp helper is probably worth sharing as RowneWprost as well. Tests should pin down NazwaPliku for an empty path, a path with no separator, mixed separators, and a trailing separator. They should also check that a key made only of whitespace is still empty.